A "TeCMP2" archive whose directory gives a short-form block a compressed size below the block's 9 framing bytes still opens as if it were sound. That member can never be read or converted, so opening such an archive should fail outright instead.

Today readdirectory reads each record into f.entries and, for the short form, never checks that the compressed size can hold a short-form block. A record counting 0 or 8 bytes describes no readable block, yet the open succeeds. The directory record probably does not say which form a block has; the block's first byte does, with a method of 0 or 1 marking the short form. So after all records are read, and only while outcome is still ccf_ok and location.form is tecmp2, I walk the entries. Any entry with compressedsize under 9 gets one byte read at its offset. If that byte is 1 or less, the open fails with ccf_notopened, and the existing release_all path frees the entries.

I do this after the loop rather than inside it, because seeking into the archive mid-loop would disturb the position for reading the directory. If the seek or read fails, method stays 0xFF and nothing is rejected here. A size of exactly 9 is still accepted. Tests should pin sizes 0 and 8 on a short-form member, both failing with result 2. The "most records" case in DamagedDirectoriesFailTheOpen points every record at offset 4, whose byte reads as a short-form method. Its member now needs a 9-byte payload, or that case would start failing for the wrong reason.